The result viewer tests load viewer models and check what they show. Nothing checks whether the viewer's item models keep the rules every item model must follow while they load. A model that emits wrong row signals, returns bad indexes or reports inconsistent counts can still pass, and then misbehaves in real views. Every viewer model the tests load should have all of its item models checked while the test runs, and any breach should fail the test.

The fixture rig builds a ResultViewerModel in a temporary directory from a written results file, runs beginLoading and finishLoading, notes what it was told, and returns the model. At no point does anything watch its table, set list or set filter models. So a model that breaks the contracts of QAbstractItemModel (mismatched begin/end signals, stale indexes, wrong parent or row counts) passes as long as the final data compares right. Qt's QAbstractItemModelTester checks exactly this, and QtTest reporting mode turns each breach into a test failure.

I attach one tester to each of the three item models before loading starts, so the changes made during loading are checked too. Each model is probably moved out of the helper when it returns. So the rig should keep the testers in a vector of unique_ptr and leave them alive, rather than scoping them inside the helper. The rig's reset already clears state between tests, so the testers should be cleared there as well, so none carries over into the next test. I still need to check how long the returned model lives relative to its testers. Tests then need nothing new: any existing viewer test that loads data exercises the checks.